The boolean and integer parsing tests for ConfigValue are hard to read. Each case is a UTF-16 literal that gets turned into a QString and then a std::string only so a failing case can name itself. I want these table-driven loops to read plainly. Each case should be written once as ordinary text and show up as-is in a failure message. Every input must still reach the parsers with exactly the same characters, including the Arabic-Indic digits.

Right now both loops iterate over char16_t pointers. The value goes straight into ConfigValue::toBoolean or toInteger, so the parameter probably accepts a UTF-16 view or QString implicitly. For the gtest message, each case goes through QString::fromUtf16(text).toStdString(). That round trip exists only to print the case. It is noisy, it makes the integer loop wrap awkwardly, and it probably leans on a fromUtf16 overload Qt discourages. It is simpler to make the table a list of const char* literals. gtest streams those directly after the assertion. I then build the parser's argument explicitly with QString::fromUtf8(text), so the conversion happens once and is visible.

The cases that matter are the non-ASCII ones: "١" in the boolean table and "١٢" in the integer table. As narrow literals they are UTF-8 bytes. fromUtf8 decodes them back to the same Arabic-Indic code points the UTF-16 literals held, provided the source file is compiled as UTF-8, which I should confirm. The expectations stay as they are. Those digits must still be false and nullopt, because only ASCII decimal digits count. The empty string and the cases with leading spaces need no special handling. The two direct integer checks, "+42" and INT64_MIN, can keep their u"" literals because they print nothing extra. This fits the wider tidying of the test sources happening alongside it.